Each restart loses things I set up. The window comes back in its first-start form, maximised, instead of where I left it. I cannot choose how much height goes to the log and how much to the poll address list. The command line forgets the commands I typed. When the program is installed in a folder I cannot write to, its settings have nowhere to go, and it finds no vendor list unless one sits beside it.

Please remember the window position and size, the log/poll split, and the command history. Never write key material to the file. For an installed program, use my configuration folder and the system's vendor list.

Right now `CreateCentralArea` puts the communication tab widget straight into the central vertical layout with a stretch of 1, and the poll panel goes under it with no stretch. The user cannot move the boundary between them. `LoadSettings` and `SaveSettings` handle the connection options, the poll selection and the DFU filename, and nothing else. The window geometry, the maximised flag and the `EditCmd` combo box's history are never saved. `TFormMainOptions::BesideExecutable` always puts the ini file at `SettingsPathFor(executablePath)` and the vendor list beside the program. For an installed binary that folder is probably read-only, so settings quietly fail to save.

For the layout I'll make a vertical `QSplitter` named "SplitterMain" and give it the tab widget and the poll panel as its two children, with collapsing turned off. Once the user can shrink the poll panel, the grid of addresses can't simply be squeezed. I'll put `EditDevices` inside a scroll area with a small minimum height so it scrolls instead of pushing on the log. The settings side then gains a `[window]` section and a `[history]` section. The window section holds left, top, width, height, maximized, log_height and poll_height. The history section holds a count and then cmd1, cmd2 and so on. `TWindowPlacement` carries the window values. I'll read them back through `ApplyPlacement` and collect them through `CurrentPlacement`. For geometry I'll use `normalGeometry()` and not `geometry()`. That way a maximised window still remembers its restored rectangle and the maximised flag is stored separately. Zero width or height means "nothing saved", so the first-start defaults stay in place. The same rule applies to the splitter sizes.

Command history needs a filter. Some commands carry key material: anything whose first two hex characters are 75, 76 or 77 (KEYSET, CHLNG, SCRYPT). Those entries stay in the combo box for the session but must never reach the file. I'll do the filtering in the settings layer, so every writer goes through the same rule. After loading, `EditCmd` gets `setCurrentIndex(-1)` so no old command is left sitting in the edit line ready to be sent. When the count key is missing, parsing keeps the current history, so older files still work.

For the path I'll check whether the executable's folder exists and is writable. If it isn't, the ini goes under `QStandardPaths::GenericConfigLocation` plus "quintrel/", keeping the same filename. That honours XDG_CONFIG_HOME, which is easier to test than hard-coding a path. If there is no oui.csv beside the program and "/usr/share/ieee-data/oui.csv" exists, the vendor list comes from there. A vendor list the user placed beside the binary still takes priority. The write path probably has to create the quintrel subfolder; `WriteSettingsFile` still needs a look on that point.

In the header I need the settings include, a forward declaration of `QSplitter`, the `SplitterMain` member and the two placement methods. I'll also update the comment on `BesideExecutable`.

The tests should extend `settingsSurviveARestart`. Set the geometry to (40, 60, 900, 700) and resize the splitter. Add three history entries, one of them a 75 keyset. Then check the exact key list in the file, including count, cmd1 and cmd2 but no cmd3. Check that the file does not contain "75 01 10". After a restart, check that `normalGeometry`, the not-maximised state, the splitter sizes after showing, the two remaining history items in order and the empty current text all come back. The splitter needs QTRY because its sizes only settle once the window is shown. A separate test sets XDG_CONFIG_HOME to a temporary folder. It checks that a nonexistent program folder sends the ini there, and that a writable temporary folder keeps it beside the program. The Debian vendor path is asserted only when that file exists on the machine.